Whether an edit renders off the window thread is decided only by the original's pixel count. That ignores how big the rendered result is, so costly renders can still block the window while cheap ones are pushed to a worker. Decide by the render's actual cost, covering both the original and the result, so the window stays responsive without needlessly delaying cheap renders.

Today RendersOnWorker sends a render to the worker when there is a renderer, info, an original and a sketch, and the original has more than inlinePixels_ pixels. The threshold comes from TPhotoLoader::kInlinePixels, a decode limit. A render's cost does not follow the original alone, though. The crop and resize read the original once, but the frame, mask and shadow stages each go over the result again. A large result from a mid-sized original can stall the window, and a small result from a big original is cheap enough to do inline. I'll estimate the work as the original's pixels plus eight times the result's pixels, and compare that with a threshold of its own on TPhoto instead of borrowing the loader's pixel count.

The result size comes from RenderedSize on the original and info_. If it is empty or over kMaxRenderPixels, the render refuses it, so I keep that render inline and the refusal is reported at once rather than from the worker. The products are taken in qint64 so that large sizes cannot overflow. TOpenPhotos has to pass the new constant, and the test that expects a small photo to render on the worker now calls RenderElsewhere(0) to force it there.